Announcements made for screen readers on the game tables are often not heard. With Orca 43 on Linux, a move announced through the hidden live label is not spoken at all. When several things are announced in quick succession, such as a move, a result and a turn change, the reader keeps only the last one. Every announcement should be spoken, and those made together should be heard as one sentence. The keyboard-focused card slot should also present itself as focusable with a "Gioca" action. Rubamazzo's chosen card should be reported as selected.

Today each table builds its live label by hand as a plain QLabel. It sits at 1 x 1, transparent, lowered under the felt, and is described as "Ultima mossa". Annuncia(QLabel*, testo) sets its text and name and sends the change to the accessibility layer. Two things defeat this. Orca 43 ignores name changes on labels, so nothing is said. And a reader that is handed a second notification before it has read the first drops the first, so a move followed at once by its result loses the move. Emitting more name changes cannot fix either problem. What Orca does speak is a notification that becomes showing, and from Qt 6.8 there is a proper announcement event.

So I want a QLabel subclass that owns this behaviour. It places itself out of sight under the window's controls and presents itself to screen readers as a notification. It collects every sentence announced during one turn of the event loop. When the turn ends, a timer fires and its handler names the label by the collected sentences and shows it again. With Qt 6.8 or later it sends an announcement event instead. An event filter probably keeps it placed and hidden as the window changes; I still need to settle exactly what it watches. The header now needs QLabel itself instead of a forward declaration, plus QStringList, and QTimer can be forward-declared. TFormTavolo creates this label instead of wiring one up itself.

Annuncia still changes the text at once and still sends one name change per sentence, so existing observers still see a name change for each sentence. For this label the sentence is the text, while the name holds the turn's joined sentences, so tests must read text() for the per-sentence check. Edge cases: nothing gathered means nothing is sent, and the list has to be cleared once it has been said. Alongside this, SegnaFocusAccessibile makes a marked control focusable and gives a marked card slot the "Gioca" action. A new selection marker adds the selected state and ends the name with ", selezionata".

Tests should install the announcement observer and check two things. Each announced sentence should raise a name change carrying it as the text. The turn's sentences should then produce exactly one "said" event, which is ObjectShow below 6.8 and Announcement from 6.8.